Saving a project onto a name that is not a regular file, such as a named pipe another program reads from, is not refused the way every other output of the program refuses it. The project save can put the project file in place of the pipe. The save should refuse such a name with a warning that says it is not a regular file. The name should be left as it was, and no temporary file should remain in the folder. Saves into folders that take no temporary file should still overwrite an existing writable project in place, as they do today.

Today `WriteProjectFile` hands overwrites to its own `saveProjectBytes`. That function opens a `QSaveFile`, writes, flushes, calls `SyncSaveFile` and commits. When the open fails, it falls back to `overwriteInPlace` if the target is an existing writable file, and otherwise to `SaveFileOpenFailure`. Nothing in it asks whether an existing target is a regular file. The shared writer in the output module does ask: `WriteOutputFiles` requires an existing target to be a regular file (a link to one counts) and otherwise leaves everything untouched. The project save simply never goes through that writer, so the pipe case falls through the cracks.

I could add an `OutputTargetRefusal` call to `saveProjectBytes`. That would keep two copies of the temp-file, flush and sync logic, and they would drift again. Instead I route the project save through `WriteOutputFile`. The one thing the shared path lacks is the in-place fallback, so I give `WriteOutputFile` a fallback parameter that defaults to the current behaviour, which fails with the system's reason. Other callers therefore see no change.

With the in-place fallback chosen, `WriteOutputFile` first sets up a `QSaveFile` as a probe. It writes in place only when all of these hold: the target is not refused, the target is an existing writable file, and the probe cannot open. In that case it runs the optional check on the bytes before `overwriteInPlace`, so a failing check still stops the write. When the probe does open, it has to be cancelled so that no temporary file is left beside the target. A pipe is never `isFile`, so it never reaches the in-place branch and goes to `WriteOutputFiles`, which refuses it. In `WriteProjectFile`, a non-empty error goes through the existing `failed` helper. The `inplacewrite.h`, `QFileInfo` and `QSaveFile` includes leave this file, and the output module now includes `inplacewrite.h`.

A test should create a fifo with `mkfifo` at the project path and answer the warning. It should then check four things: the save fails, exactly one message appears and its text contains "not a regular file", the path is still not a regular file, and the folder holds nothing but that name, so the save leaves no stray temporary file. The existing test for a folder's name should keep passing unchanged.